Some iCalendar files give holiday names that the reader passes on unchanged even though they are not valid UTF-8, so the rules taken from them cannot be saved to a holiday file. One case is a name containing a byte from F5 upward that happens to be followed by continuation-looking bytes: it is treated as UTF-8 and kept as-is. Every name taken from a calendar should come out as text a holiday file can hold, so that imported rules can always be written back out.

The name cleanup in the iCalendar reader is meant to turn control characters into spaces and to read bytes that are not UTF-8 as CP932, the other encoding Japanese calendars come in. That depends on the UTF-8 check being strict. In the codec, Utf8SequenceLength returns 4 for leads F0 to F4, but its next branch is just `c >= 0xE0`, so every byte from F5 to FF is taken as the lead of a three-byte sequence. A name with F7 followed by two continuation bytes therefore passes IsValidUtf8, skips the CP932 fallback, and stays malformed text that a holiday file probably cannot write.

The fix belongs in the lead-byte table, not in the reader: bounding that branch to E0 through EF means F5 and above lead nothing, and any caller of IsValidUtf8 gains from it. The reader could re-validate names itself, but that would duplicate the codec and leave the loose check in place for everyone else. In the codec's tests I add a loop over leads F5, F7, F8, FE and FF, each followed by the same two continuation bytes, and require IsValidUtf8 to reject them all.

For the reader, I replace the single control-character test with a table of summaries and expected names. It keeps the control-character case, adds a plain CP932 name, and adds a summary whose F7 byte is followed by continuation bytes, so the whole string has to go through the lossy CP932 path. The lossy path ends in a replacement character there. For every case the test also passes the parsed rules to HolidayFile().FormatHolidays and expects it to succeed, because saving the rules is the outcome that matters. This needs the HolidayFile header included.